The JPEG helper functions for probing a file's header and checking that it decodes whole report success or failure only through their return value. Yet a caller can call them and drop that result without any warning. The compiler should flag any call whose result is ignored, so a failed probe or a damaged file is not silently taken as fine.

Both declarations return a bool that is the only sign of failure. probeJpegHeader has width, height and progressive set when it returns true. After a message it returns false, when the file cannot be opened or libjpeg cannot read its header. jpegDecodesWhole is silent, so its bool is the whole answer. If a caller discards either result, it goes on with unset sizes or a corrupt picture. Marking both [[nodiscard]] makes the compiler warn about that. I prefer this to returning an optional or throwing, because it leaves every correct caller as it is.

This follows the same marking going onto the other loaders, scanJpegFrameSize and loadJpegBitmap, and the lossless bitmap and WAV sound creators. Callers of these two functions, including tests, probably still need a look. Any call that ignores the bool, for example one made only for its message, now warns, and it should either check the result or cast it to void on purpose. Nothing at runtime changes, so there is no new behaviour for a test to pin down. A clean build with warnings enabled is the check.